The show needs three options of its own: turning pictures upright by their camera orientation, accepting PNG, WebP and TIFF pictures as well, and running the slideshow on every monitor or only the primary one. Users set them in a section "imagesaver" under the keys ExifOrientation, ExtraFormats and AllScreens. Saving must not change a settings file made by the Windows building tool when the user leaves these options alone. A file saved unchanged should come out byte for byte the same. Picture folders must also respect ExtraFormats from the moment the file is loaded.

Right now the settings table holds only the "Set" and "Caption" keys. WriteSettings walks every key marked WrittenBack, writes it, and throws TSettingsWriteError as soon as one write fails. LoadSettings first reads the five media sections and only then calls ReadSettings. ReadTransitions reads the "Transitions" section itself: for each key whose value is false and whose name parses as an integer, it switches off effect number / 3, provided that falls in 0..127. Each of these reads and writes goes through SettingsIni separately.

I add three bool fields to TSaverSetting with the defaults the user sees today: ExifOrientation true, ExtraFormats false, AllScreens true. I register them in kSettingKeys under a section constant kOwnSection, "imagesaver", placed before the unwritten Author and Website entries. Registering them in the same table means SettingValue and the generic read path handle them like any other key. The maker document, which compares records key by key, then picks them up without extra work.

If WriteSettings simply wrote them, every file made on Windows would gain a new "imagesaver" section on its first save, and the byte-identical round trip would be lost. I considered marking them not WrittenBack, but then a user who changes one could never persist it. Instead I add a check, LeftOutOfFile. It applies only to own options (IsOwnOption compares the section with kOwnSection). It skips the write only when the current value equals that of a default-constructed TSaverSetting and the section holds no key of that name, compared case-insensitively. A key that is already present is rewritten even when its value is the default. A changed value is always written.

Load order matters now. Expanding a picture folder has to know whether ExtraFormats is on, so ReadSettings has to run before ReadMediaSection. Moving it first is probably harmless, because ReadSettings fills plain fields and the effect set, not the media lists. I still want to confirm that nothing in ReadSettings reads PictureList or the other lists. I also wrap LoadSettings and ReadSettings in a TProfileBatch so the file is parsed once for all sections. ReadSettings gets its own batch because the maker calls it directly. WriteSettings uses a batch too: each key is written at once and a single Commit makes everything durable. If a key fails, the batch's end still syncs the keys written before it, and a failed Commit throws the same error. I need to check that batches nest correctly and that Commit reports a failed sync.

The maker also has to see which "Transitions" keys switch effects off, with their exact names, so it can keep them. So I move that parsing into a public EffectOffKeys(const TProfileFile&) that returns each key with its effect. The filtering does not change: false value, numeric name, number / 3, bounds 0..127. ReadTransitions then just resets each effect it returns. Taking the file as a parameter lets the maker run it on a file other than SettingsIni.

Tests should pin several things. A Windows-made file with CRLF, Windows-1252 text, unknown keys and comments, saved without changes, must come out byte-identical. A file that already holds an own option must have it rewritten. A changed own option must be written. In "Transitions", "15=0" must switch off effect 5 while "16=1" does nothing. A picture folder must include PNG files only when ExtraFormats is set in the file.